When two tills import into the same database server at once, the server can abandon one till's import transaction because of a conflicting row or a deadlock. Today that import just fails, and the day's file is not imported. The import should instead be undone and run again automatically, so that a conflict between tills costs only time. Only failures that persist should be reported.

At present `TExecCmd::EmTransacao` opens one `TTransacao`, runs the work, confirms if it returns true, and turns any exception into a message and a `TTipoFalhaBanco`. When the server kills the transaction because of another connection, the import fails outright. Retrying further down does not help. `TDaoBDE::ExecutaQuery` currently treats every exception as retryable for a single statement, but inside a transaction the server has already abandoned the whole transaction, so re-running the statement can only fail again. I am making `ExecutaQuery` decline that retry when the session is in a transaction and the failure is `Repetivel`, and I am moving the retry up to `EmTransacao`. There, each attempt builds a fresh `TTransacao` inside `Tentativas::Repete` and retries only when `Repetivel(TipoDe(e))` holds. Before each retry it logs an `Atencao` with the attempt number. Once attempts run out or the error is not repeatable, the exception still reaches the existing catch.

Re-running the whole import means the work itself must start from zero. `Converter` is probably what runs inside that transaction, so it has to clear `FCausa`, `FResumo` and the `Reg_035` records in the shipment at its start. Otherwise a failed attempt's state would leak into what is shipped or reported. Other accumulated state may also need checking. Tests should cover three things. First, a simulated deadlock on the first attempt should succeed on the second without duplicated `Reg_035`. Second, a non-repeatable error should not be retried. Third, persistent conflicts should return the message and kind after `Maximo` attempts.